When the catalogue file is read again while the window is open, the description can go wrong. It is refreshed from whatever is selected on the tab currently on show, not from the line the user actually picked last. If that line is gone or filtered out, the old file's text stays. The description should always show the last picked line as it now reads, or be empty.

Today show_replaced_catalogue reselects each page's old line by its text, then rewrites form_.description_text only for the page at tab_bar_->currentIndex(). The description, though, is set in on_list_select, so it follows the user's last pick, and switching tabs does not change it. After a reload, if the user picked on one page and then moved to another tab, the description is overwritten with that tab's selection. If the shown page has no match (row < 0), nothing is written, and text from the old catalogue survives. The per-page selected array cannot fix this, because it does not say which page was picked last.

So I'll record the pick itself: in on_list_select, store the page and the line's PageLines::Key in an optional member, and reset it whenever the description is cleared. After the lists are refilled, a new describe_picked_line_again looks up that key on that page. It uses the key, not the old row, because rows shift when lines come and go. If the key is not found, or line_text refuses the row, it clears both the description and the stored pick. A test should pick on one page, switch tabs, and reload with a changed, a moved and a removed line. It should check that the description follows the pick and not the tab. The window checks probably need to track the expected description the same way.